The handheld ("Use Palm DataBase") import and "Get ID List..." need their own command object. That object has the settings, view and buttons, but it has no meter link. Today the only way to turn a filler's result into status text and the CSV file is through a DownloadCommands member, which needs a MeterLink. The import should report exactly as a meter download does: the same status messages, the same CSV write, and the same failure text. It should be able to do this without building a download command object it cannot fill.

Right now DownloadCommands::ReportResult turns a filler result into the status line. On kLogRead it sets "Completed Download." and progress 100, then calls the private writeFile. writeFile runs WriteLogFile against records_ and settings_.LogFilePath. If the write fails, writeFile puts the system's failure text into the status line before the fixed "Error putting into file!!". kNothingToRead, kDatabaseMissing and everything else map to their own fixed messages. The header comment already says the handheld import uses this. But reaching it requires a DownloadCommands, and that constructor takes a MeterLink, which the handheld path has no reason to own.

I'll move the body into a free function in the same header, ReportFillerResult. It takes the result, the RecordTable, the log file path and the DownloadView, which is everything the switch actually touches. ReportResult becomes a one-line forward to it, so DownloadData and SinceLastTime keep calling it unchanged. writeFile goes away, and its logic goes inline in the kLogRead case. That case needs braces now because it declares a local string. The alternative would be to hand the handheld class a DownloadCommands, or give it a link it never uses, and both would be misleading. Splitting the meter download and the reporting into separate classes would be a larger change than this needs.

The failure order has to stay the same. The system's words come first, and only when the write fails, then the fixed line. The header needs <string> for the new declaration. A test should check each result code's final status text, progress 100 on kLogRead, and fileWritten matching the write result. It should also check that both status texts are set, in order, when the write fails.